The tag-operation screens for the three tag standards (EPC 18000-6C, GB/T 29768-2013, GJB 7377.1-2011) show only the built-in Chinese text. This includes button captions, headings, memory-bank names, address labels and tag-list frame titles. These texts are fixed when the program starts, so an installed translation never reaches them. The console is moving to translatable text, and these captions should follow the active translation like the rest of the interface. Behaviour must stay the same when no translation is loaded. Reader-facing codes and protocol names stay as they are.

Right now this file defines three namespace-scope constants, kEpc, kGb and kGjb, of type TagStandard. It also has the helpers buttons() and gbBanks(), which supply the button list and the GB bank names. Every user-visible string is a QStringLiteral, so the text is fixed at compile time. The three objects are built during static initialisation. The public accessors epc(), gb() and gjb() return references to them, and standards() holds an array of their addresses.

Swapping QStringLiteral for qtTrId is not enough. qtTrId looks up the active translator when it is called, and a namespace-scope constant is initialised before main runs. No translator is installed at that point, so every lookup would just return the Chinese id. The construction has to move to a point after the translator is installed. Other screens are being converted in the same effort. There, string constants become Text values holding a QT_TRID_NOOP id, presumably resolved later. That fits single strings well, but a TagStandard is a large aggregate of QString, QStringList and button-list fields. Reworking its fields and every reader to carry ids would spread far beyond this file.

So I'll turn each constant into a function, epcStandard(), gbStandard() and gjbStandard(), each holding a function-local static. Its designated initialiser stays the same apart from the strings. The static is built on first use, which is after startup, so qtTrId sees the installed translator. epc(), gb() and gjb() forward to these functions. standards() takes the addresses of the returned references, and those stay valid for the life of the program. buttons() and gbBanks() are already plain functions called from the initialisers, so they can call qtTrId directly. The arguments in "%1-用户区 %2" are still filled after the lookup, so translators have to keep both placeholders.

Only human-readable Chinese text gets translated. The prefix values, the captionSuffix standard names, the EPC bank names such as "1--EPC", queryTimeInitial and resultName stay literal. The GB and GJB selectBankInitial values are each their own id: "00--标签信息区" and "0--标签信息区" use a double dash, while the bank list uses single-dash entries. A translation therefore has to keep that initial text consistent with how the screen uses it. That needs a look in the screens that consume selectBankInitial and bankCodeChars. selectBankText() indexes selectBanks by code, so translated names do not change which entry is chosen. One limit stays: each static is built once. If the language changed after a standard was first used, its captions would keep the earlier language. That should probably be checked against how the application switches translations.

This file now includes console/shell/text.h for the shared helpers. The neighbouring screens are being converted in parallel: the config screen, the loop test and the lock/kill/wake screens. Some aggregate lists there become lazy function statics for the same reason. Any code that referred to kEpc, kGb or kGjb by name would break. They sit in an anonymous namespace, so only this file can see them, and the accessors were already the only way in from outside.

A test should install a translator carrying a few of these ids before calling epc() for the first time, then check that heading, a button caption and a gbBanks entry come back translated. A second test without a translator should check that each text equals its Chinese id, which matches the old output. The test should also confirm that standards() returns the same addresses as epc(), gb() and gjb(), and that selectBankText() still falls back to selectBankFallback for out-of-range codes.